When a JEX3 project is imported without interaction and the image it names cannot be found, the import carries on without it and says nothing. Callers of a non-interactive import should be able to learn which recorded image was missing, so they can tell the user or log it rather than let it pass unnoticed.

Today ReadJEX3Records fills missingImage and returns ImageMissing only when interactive is true. In the non-interactive branch the image record is simply skipped, so the name is lost. ImportJEX3Project only exposes damaged, so a batch caller cannot tell an import that dropped the image from one that read it. I will set missingImage whenever the image is not found. Only the interactive path keeps the early ImageMissing return. I will also update the header comment on the field to say it is filled in both cases.

ImportJEX3Project gets an optional QString* out-parameter, defaulting to nullptr like damaged, so existing callers compile unchanged. I clear it on entry. I copy outcome.missingImage only after the window is known to still exist, so an early return leaves it empty. A test should import a file whose image is absent, non-interactively, and check that the name comes back and that a normal import leaves it empty.